The program already has command-line options such as --screenshot and --page, but there is no way to get a picture of the car preview without sitting at the window. I'd like a command-line way to draw one preview picture, for a chosen team, camera and size, exactly as the window would draw it, and save it to a PNG file, after which the program exits. This lets us check the preview in scripts and on machines with no display, for example under xvfb-run. Bad values should be refused with a clear message.

Today main() parses --game, --screenshot and --page. It sets up the stored settings and dialogs, runs window.importAll(false) under runGuarded, and goes on to show the window, optionally on a given page. The preview panel in the window is now a real OpenGL view that createPreviewView builds. Until now nothing outside the window can ask that view for a picture, so a scripted check of the preview has nothing to go on.

I'll add a --picture FILE option, with --team, --camera and --size alongside it. Their defaults are 0, 105 (the Cockpit camera field) and 426x319, which is the size the other tools use for the view. The picture has to be drawn as the window would draw it. That means the drawing must run after the import has succeeded, since a failed or abandoned import already returns early. It also needs the same Form and the same UserDialogs. So the check for the new option goes right after the import block and before the page handling and the window showing. That way the window is never shown and we leave with the writer's exit code. The actual drawing sits in preview_view as drawPreviewPicture, which takes form, dialogs, size, team and camera, and I keep main's part small: a writePicture helper that validates its inputs, calls the drawing, and saves the result. The preview's GL surface format must be set before the application object exists, so setPreviewSurfaceFormat() is called first thing in main. That affects the ordinary window run too, which is wanted.

I'd rather use an offscreen picture than grab the widget. Grabbing would need the window shown and a paint cycle, and it wouldn't work on a machine without a display. Going through the same scene code gives the same set-up and drawing calls as the view, which is the whole point. The separate picture-calls subcommand in the command-line tool records those calls without any GL at all, and the bench program times them.

The edge cases are all in parsing. A team must parse as an integer and lie in 0 to kTeamCount−1. A camera must lie in 0 to kCameraFieldCount−1; the messages say 0 to 10 and 0 to 160, and I should make sure those match the constants. The size must split on 'x' into exactly two integers, each from 1 to 8192. Anything else returns 2 through a small usage() that prints to stderr with a "pitwright:" prefix. If drawPreviewPicture gives back a null image, no OpenGL context could be made, and I print a hint to run under xvfb-run -a and return 1. A failed PNG save also returns 1 and names the file. Success returns 0.

One thing outside main matters for correctness. The view compiles the helmet only at set-up, so changing the cars WAD has to tell the view to pick up the new archive. PageOperations now calls archiveChanged on the PreviewView when the change really happened. MainWindow also needs a glView() accessor, and I should check that it exists.

To test this, I'd run --picture under xvfb-run against the demo game and check that a PNG of the asked size is written and the exit code is 0. Bad --team, --camera and --size values (out of range, non-numeric, "426", "0x10", "9000x10") should each give exit code 2 with the matching message. The GL call sequence itself is better pinned through the picture-calls output, which has no GL dependence.